When several pictures (or other heavy frames) arrive in one read, the chat connection does not reliably store and announce all of them in order. This is worst when the background decoding finishes before the reader starts waiting on it. Every picture in a burst, including pictures mixed with text messages, should be told to the receiver and stored exactly once, in arrival order, however fast the worker is. Tests also need a way to make decoding finish early on purpose, so this timing can be checked reliably.

Today readFrames() handles a heavy frame by setting m_decoding, bumping m_decodeSerial and running BussinessUtil::receiveDataParse on QtConcurrent into m_decoded. It then hangs a continuation on m_decoded with then(this, …). That continuation dispatches the result and calls readFrames() straight away. If the worker is already done, the continuation probably runs inside then() itself. readFrames() can then reach the next picture and replace m_decoded and bump the serial while the outer then() call on the old future has not returned. With several pictures back to back this nests, and frames can be dropped or handled out of order.

I'll move this into decodeHeavy(). The continuation there touches no state. It only posts the result, with the captured generation and serial, through a queued QMetaObject::invokeMethod to a new heavyDecoded(). heavyDecoded() keeps the old generation, serial and m_decoding checks, dispatches, and resumes readFrames() only if nothing is decoding and no batch resume is pending (m_resuming). This matches the header's rule that reading goes on from the event loop. A QPointer guards both hops in case the connection is destroyed meanwhile. I prefer this to calling readFrames() later in the same continuation, because only the queued call is sure to run after then() has returned.

To reproduce the early finish in a test, I'll add an injectable HeavyDecoder, defaulting to Qt's global pool. The test should feed 2, 3 and 10 pictures, and pictures interleaved with texts. It should run each case with the default decoder and with one that waits for its future before returning it, then check that the told and stored sequences match the input order.